Every test that inspects a recorded call log has to remember to strip the texture library's own GL_TEXTURE_2D switching first, and each file does it its own way. The log from the recorder should already hold only the calls the show itself asks for, so tests read it directly.

Today the spinning-cube fixture passes the result of recorder::stop() through show_calls before read_frame. The depth test that steps through frames and scenes does the same before it checks display_routine and depth_of. Other suites do equivalent work by hand: described_as_asked drops a glEnable or glDisable of GL_TEXTURE_2D that comes right after EnableTexture or DisableTexture, and split_frame drops every such switch. The filtering exists because the library switches 2-D texturing itself, which is its own business, not the scene's. Having three filters that disagree on scope is fragile, and forgetting one gives confusing mismatches.

I want that exclusion handled once, where the log is produced or described, so the tests here can use recorder::stop() as it is. This file then stops calling show_calls, and the other helpers and their callers go with it. Whether show_calls itself survives in its header still needs a look. I have to keep a scene's own direct glEnable of GL_TEXTURE_2D visible, because split_frame's filter was broader than the library rule. A test should pin that the log after EnableTexture or DisableTexture contains no library switch, and that the spinning cube's depth readings still match picked_depth.